The stopwatch and text utilities, the logger and its Side and Field enums, and the polling timer helpers all live in the app layer today. Lower layers such as the network session and the SMTP tests must reach up into app to log a line or upper-case a path. That makes the app layer a dependency of code that should sit below it. These shared pieces should move into a lower-level core namespace that the app, net and send code can all use. The controller tests should keep checking the same behaviour against the relocated names.

The controller test file includes the stopwatch header from the app directory. It refers to Side, Field, Logger and StartAllTimers without a namespace, because the test sits inside kestrel::app, where those names are declared now. The fixture's Has helper and the StalledServerTest::ServeUntilLine helper both take a bare Side. The scripted Jobs double overrides BuildList with a bare Logger reference. Every assertion on front-end output, such as "-- AUTOMATIC SHUTDOWN", "-- working" or "-- Connecting", passes Side::Sending or Side::Receiving unqualified.

The root problem is layering. These utilities are used far below the app level. The net session test names app::Logger and app::Side, and the SMTP dialogue test calls app::UpperCase. So net and send depend on app. I'm moving the stopwatch, text utilities, logger, Side and Field, and the timer functions and slots into a core namespace under a core directory. The controller itself switches to core::StartTimer(core::kSlotSendPolling) and core::kSlotGetPolling, and to core::Side when it opens, logs to and closes the per-side logs. The NetSession constructor also stops taking the whole Configuration. It takes an endpoint instead, built by send::SmtpEndpoint on the SMTP side. That is part of the same decoupling, but it doesn't touch this controller test.

For this file, the update is mechanical. The include becomes core/stopwatch.h. The BuildList override takes core::Logger&, or it will no longer override the Jobs interface and the override keyword will fail the build. That is a hard error, just as a lookup failure is. The Has and ServeUntilLine signatures take core::Side. Each Side:: use becomes core::Side::, StartAllTimers becomes core::StartAllTimers, and Field::Timeout becomes core::Field::Timeout.

The code offers an easier route: a using-declaration near the top, as the net session test does with "using core::Side". Or app could keep aliases pointing at the core names. I'm writing the full qualification here instead. The test lives in app and exercises app's controller, so spelling out core:: makes it obvious which layer each name belongs to. Keeping aliases in app would leave the false impression that app still owns these types. The longer names push a few lines past the column limit, so the BuildList parameter list and the Has body get rewrapped. The behaviour is the same.

Things I still need to check elsewhere: the Jobs interface declaration and the Logger header must already sit in core with matching signatures. The FakeClock support helper, the recording front end and anything else calling the old timer functions probably need the same treatment. The build files have to list the relocated sources in the new directory. The CheckAnyTasksRunning-style polling paths inside the controller must use the core timer slot constants consistently.

No test expectation changes. The same log lines, counts of "-- Logfile opened" per log file, exit statuses and hang-up counts should hold. That is the point: the existing assertions pin down that moving the code changed nothing observable. The most sensitive one is PutPollsAboutEveryMinute. It relies on core::StartAllTimers together with the fake clock, and on the Timeout field being non-empty, so it catches any mismatch between the timer slots the controller restarts and the ones the test started.